The conversion from a local calendar time to the moment a file's modification time will store is only available inside the code that sets a file's last write time. Other code now needs that same moment without touching a file. The rule for it, including daylight saving and invalid times, should live in one shared place.

Today SetLastWriteTime does the whole conversion inline. It rejects a CalendarTime that fails IsValidCalendarTime, fills a std::tm with tm_isdst set to -1 so the zone's rules decide daylight saving, and calls mktime. It sets tm_wday to -1 first, because mktime's -1 result is also a real moment, one second before the epoch. Only an unchanged tm_wday marks a real failure. Code that applies pass changes through an applier, where setting the time may not touch the disk, probably needs that moment too. I don't want a second copy of this logic.

So I'm moving the logic into the local clock header as LocalTimeToSeconds, which returns std::optional<std::int64_t> with nothing when the calendar time names no moment. The header needs <optional>. SetLastWriteTime then just calls it, returns false on nothing, and casts the value to time_t. Tests should check three things: an invalid calendar time gives nothing, a valid time round-trips through BreakDownLocalTime, and 1969-12-31 23:59:59 in a UTC zone yields -1 and is not reported as a failure.